An installed game finds its data folder under share/brawnmoor, but every window creation calls InitPaths, which records the executable's folder again and wipes out that redirection. The game then has to re-apply it after each window. A data-folder override should stay in place across window creations until it is explicitly cleared.

Right now OverrideExeFolder only writes exeFolder, and InitPaths copies platform::executableFolder() over it unconditionally. Window creation calls InitPaths, so the override gets lost. That is why the launcher runs findInstalledData after each CreateWindow in startLauncher and openGameWindow, and why the Installed test resets things by calling InitPaths. Re-applying after every creation is fragile, because any new caller of InitPaths silently breaks the installed layout. I'll have OverrideExeFolder remember whether a folder is set, with nullptr clearing it, and have InitPaths skip the refresh while an override is active. The clock and the year still update as before.

After that, findInstalledData only needs to run once, so the per-window calls and their comment go. The Installed test clears with OverrideExeFolder(nullptr) instead of InitPaths, and the header comments describe the new lifetime. The test should override with a trailing slash, call InitPaths, and check that GetExeFolder returns the trimmed folder and that GetDataPath turns backslashes into the override's path. Then it clears, calls InitPaths again, and checks that the folder is non-empty and no longer the override.